The main window lays out its controls at a fixed 15 twips per pixel. A font wider than the one it was designed for makes the captions overflow their buttons, check boxes and labels. The window's design geometry should scale with the font's width so captions still fit.

Today every design position goes through the free mainlayout::Tw(), which rounds at a hard 15 twips per pixel. The anonymous place() helper, the list column width, the status bar minimum and the initial resize all use it. The layout constants kMargin, kPathGap, kMinWindowWidth and the rest are baked into pixels at compile time, so nothing can follow the font. I'll measure the average character width of the window font over a–z and A–Z in the constructor, before buildControls(). I'll turn that into a scale with TwipsPerPixel, which gives 15 at 6 px or narrower and fewer for wider fonts, never below 9. I'll keep the result in m_tpp and make tw() and place() members that read it.

The constants become plain twips, and Input carries twipsPerPixel so Arrange converts them at the live scale. A global setting would hide the state, and keeping the pure layout testable means passing the scale explicitly. Tw() changes to double arithmetic, and negative twips still round away from zero. A zero width must fall back to 15. I also noticed lstSrchType's design height runs under the check boxes, so I'll shorten it to 1305. Tests should pin down the rounding at 15 and 12.5, the clamps on TwipsPerPixel, and that Arrange's margins and minimum width grow at 12.5.